The test sources do not follow the project's formatting style yet. The gtest include sits above the standard library headers instead of in its own group after them. Some lines run past the configured column limit, such as the long fullwidth-nine saturation case. Trailing comments in the mixed-digit test are misaligned, and wrapping is inconsistent. The crt_integer test file, and the other test and reference-helper sources, should match what the formatter produces. Nothing about test behaviour should change. Keeping the sources formatter-clean stops noisy reformatting from showing up in unrelated changes.

The crt_integer test file includes gtest directly after its own header and before the standard headers. The formatter's include grouping expects the file's own header first, then the standard library group, then third-party headers. So I move the gtest include into its own block after the cstdint and string_view includes.

In DigitSetsMixWithSignsAndSaturation, the trailing comments drift out of alignment, and the eleven-fullwidth-nine case that expects INT32_MAX is too long for one line. I wrap that call so the braced initializer starts on a continuation line, and I realign the comments to what the formatter computes. The formatter treats the consecutive comment lines as separate runs, so the realignment depends on that grouping.

The embedded-NUL case uses two adjacent literals, u"12\0" followed by u"34". The formatter splits these onto separate lines, so the call gets broken up to match. The literals must stay separate, because \0 followed directly by 3 would be read as a different octal escape. Reflowing the lines keeps the concatenation and keeps the explicit length of 5 unchanged.

The same pass touches the other test files and the reference helpers. Some lines get joined because the limit is wider than the old wrapping assumed. The switch cases in ReferenceChannelBit get their returns on separate lines. The device-name table is re-packed.

No expected value, length or flag changes anywhere. The only check needed is that every test still compiles and passes exactly as before, and that running the formatter afterwards leaves the files untouched.